The comparison window has no way to set the shared results store, the PostgreSQL database that gathers measurements from several PCs. Today a user has to edit the settings file by hand to add or clear the URL. I want a way to do this from the comparison window: enter the URL, try connecting to it, and keep it. A URL that contains a password must be refused, because passwords belong in ~/.pgpass or PGPASSWORD and not in the settings file. Clearing the field goes back to this PC's store only.

At the moment ComparisonWindow only offers import, CSV export, delete and close, in one button row. SharedStoreUrl() can read the URL from the Store group of the settings, but nothing in the program can write it. So the shared store is only reachable for people who know the settings file format. I'll add a small dialog that is opened from a new "共有(&S)..." button. The button goes at the left end of the existing button row and has a tooltip that explains what the URL is for. A dialog fits better than putting a field into the comparison window itself. The URL is set rarely, it needs its own explanation and a "test connection" action, and it doesn't belong next to the charts.

The window keeps its open ResultStore. Switching stores while the window is live would mean rebuilding the store and everything that depends on it, and that probably needs a careful look. So I won't do it. When the dialog is accepted, the window only writes into status_ that the shared results are used from the next start of TORVIK. For saving, the settings module needs a matching SetSharedStoreUrl that writes the key, or removes it when the URL is empty. It reports failure when the file can't be written, and the dialog shows that failure instead of closing.

For edge cases, the dialog trims the URL. An empty URL is valid and clears the setting. A plain file path is refused because it is not a server URL. A URL whose parse reports an error is refused with that error, and so is one that carries a password. The test should redirect XDG_CONFIG_HOME to a temporary directory. It should check that a password URL and a file path are both refused and leave the setting empty. It should check that a padded URL with query options is kept trimmed and that the file gains a [Store] group. Finally, it should check that clearing the field removes the setting again.